Every time a widget page turns or its data reloads, each team logo in a square is decoded from its raw bytes again and then rescaled to fit. These are the same few logos drawn over and over, so the repeated decoding is wasted work on every paint. A logo should be decoded and fitted once for each size it is drawn at, and that result reused. The drawn output must not change. That includes a logo drawn at a different device pixel ratio, which still has to be fitted to that ratio's square.

Right now `logoSquare` works out the square's size in device pixels from the painter's device pixel ratio. When bytes are present it calls `LogoCache::downsample` with the larger side. If the result doesn't match the aspect-fitted size (at least 1×1), it smooth-scales the image, and then it sets the device pixel ratio and draws the image centred. Every one of those steps runs on every paint. The host repaints at each page turn and each reload, so the same logo bytes get decoded and scaled again and again for no reason.

My plan is to move the decode-and-fit work into its own helper and memoize that helper. The cache key is the bytes plus the pixel width and height. The width and height must be in the key, not just the bytes, because one logo can be drawn at several sizes and ratios, and each needs its own fitted image. I'll use a `QCache` protected by a `QMutex`, since painting may happen on more than one thread. A cap of 400 entries should comfortably cover a few hundred small images. A cache inside LogoCache itself looks like an alternative, but that one is keyed by downsampled bytes and knows nothing about the fitted square, so the cache belongs here. It returns a `QImage` by value. That copy is cheap because QImage is implicitly shared.

There are a few edge cases to handle. When the bytes don't decode, the helper returns a null image, and I'll cache that null too so bad bytes aren't decoded again. The caller treats a null result as "no logo", so the letter tile still gets drawn. `setDevicePixelRatio` is called on the caller's own copy after the lookup. QImage detaches before changing it, so the cached entry is left untouched, and a later lookup at a different ratio gets a different key anyway. The lock is held while decoding happens. That is simple, and the contention is probably small.

For the test, the painting helper should take the ratio as a parameter, keeping the old value of 2 as the default. The test then draws one large logo at ratio 2 and again at ratio 1, and checks that each comes out with its own correctly fitted box. That proves a cached result for one ratio is never reused for the other.